The window API header does not say which thread may call what. Callers cannot tell whether getters like GetWindowRect are safe from other threads, which calls do cross threads, or that GTK top-level windows can only be created on the UI thread. It should say all of this.

Right now the header's opening comment says only that the window functions run on the creating thread "unless they say otherwise", and that stale handles make them do nothing. That leaves the getters ambiguous. Several of them do not check the calling thread, so a reader could think they are fine to call from anywhere. They are not: window state like the rectangle, visibility, text, styles and children has no lock. The backend has just become stricter as well. GTK's CreateNative now refuses to run off the UI thread, so CreateWindowExW returns null there. CursorPos is now readable from any thread, because PostMessageW stamps each message with it.

Instead of annotating every function, I'll add one threading paragraph to the top comment. It will say that the getters belong to the creating thread even where they don't check it. It will name PostMessageW, SendMessageW and IsWindow as the only calls meant for other threads. It will also state the GTK top-level restriction, since that is the one limit callers hit directly. This is documentation only, so no test is needed here.